Some GUI tests hang forever instead of failing when their own way of finishing breaks. A test may run the application's message loop and rely on a timer to close the main form. It may also open a modal error box and rely on a timer to accept it. If that closer never fires or misses its target, the test waits for a user who never comes, and the whole suite stalls. Such tests should fail after a generous deadline, with a message naming what should have ended things, and then move on.

Today the form test calls Application->Run() directly and counts on a QTimer::singleShot that closes the form. The two dispatch tests call Click or Dispatch, which block in a modal QMessageBox until the test's single-shot timer accepts it. None of these has a fallback. If the closer or timer misfires, Run never returns, or the box never closes, and the test runner hangs. I am putting the fallback in the shared test helpers, because another test file (the Form1 close-while-running test) has the same shape. One helper wraps Run: after a deadline it adds a failure that names what was supposed to end the loop, then calls Terminate. The other is a scoped object for modal boxes: after its deadline it closes whatever QApplication::activeModalWidget() returns, using reject() for a QDialog and close() otherwise.

I chose a scoped guard over a wrapper around Click or Dispatch, so that any blocking call can be covered. If no modal widget is open when the guard's timer fires, it does nothing, so an early success causes no trouble. Its timer is destroyed along with the guard, so it cannot fire into a later test. The 30-second default is far above the 50 ms closers. The tests still check Run's return value, which stays 0 when things work.